The access specifiers in the ConsoleLink and ConsoleLinks class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought into line so formatting checks and reviews stay clean.

Right now both ConsoleLink and ConsoleLinks put their public: and private: labels at the left margin, while the members under them are indented four spaces. The convention here probably calls for access specifiers indented two spaces, halfway between the class keyword and the members. This header is out of step, most likely because it was written or formatted before that rule applied. The fix is to move each of the four labels two spaces in. Nothing else changes: declarations, comments, constants such as kCloseRequest and PROGRAM_NAME, and member order all stay as they are.

I am only touching whitespace. Reflowing or reordering members would make the change harder to review for no gain. It is probably worth checking whether other headers have the same flush-left labels and whether the formatter config encodes this offset. That way the fix sticks and is applied consistently, not only here. No behaviour changes, so no new test is needed. A formatter check in CI, if one exists, is what would pin this down.